Appending 2025 or 2026 as a new year, and the "gemerktes Shape setzen" button, still say the shape import is not available. The user then has to create every field and crop by hand. The shape import is now being wired in, and it creates many fields and crops for a farm and year in one go. After such a bulk import, every field's stored crop reference (main crop number, crop ID and crop name) must match its last crop for that year. Otherwise lists and reports show stale or empty crop data.

Today `RefreshFieldCropReference` updates a single Schlag row. It sets FA_NR, Kultur_ID and Kultur from the Anbau row with the highest FruchtNr ≥ 1 for that field. It falls back to 0 or '' when there is none, and the Kultur text is cut to 70 characters. The WHERE clause is `kFieldOfCrop`, bound with `keys(farm, year, parzelle)`. The shape import will write many fields and crops for one farm and year. Calling the per-field function once per parcel would mean a separate UPDATE for each parcel. Since the statement already correlates each Schlag row to its own Anbau rows, the same SQL can serve a whole farm-year by only widening the filter.

So I move the statement into an anonymous-namespace helper that takes the WHERE fragment and its parameters. `RefreshFieldCropReference` keeps its behaviour and passes `kFieldOfCrop` with the same keys. A new `RefreshFieldCropReferences` passes "BetriebsNr = :f AND Jahr = :j" and declares it in the header next to the single-field version. This keeps one copy of the correlated subquery and stays away from any loop over parcels. A field with no crops, or only FruchtNr 0, must still end up as 0/0/''. A test should cover a farm-year with several fields: one with two crops, where the later one wins; one with none; and a second farm or year that stays untouched. The import form still needs checking to see whether it calls this after writing crops.